When a run writes in a code page and some names cannot be held, the warning always ends with "use --charset utf-8 to keep them". For TAB output that advice is often wrong. A TAB table in UTF-8 is written only where the MapInfo module can declare it, and elsewhere such a run is refused. The warning should give advice the written format can actually follow. For TAB, that means naming the other formats that keep the characters.

Today WarnOfReplacedCharacters takes only the replaced texts, the code page and the log, and it appends one fixed piece of advice. It does not know which format was written, so it cannot tell TAB apart from MIF or SHP. I pass it Result.WrittenFormat, which is the format actually written, fallback included. I also give each row of the format table a field saying how that format keeps characters. MIF and SHP keep them on request with --charset utf-8. TAB does the same only with a capable MapInfo module. GML2, GPKG and pgRouting are always UTF-8. Putting this in the table avoids a special case in the warning for "tab". It also lets the alternatives be listed from the table rather than hard-coded, so a new format lands in the advice once its row says how it keeps UTF-8.

For a WithModule format, the advice walks LayerFormats() and skips database outputs, because pgRouting needs --pg and is no plain file alternative. It also skips other WithModule formats. It then builds one list of on-request formats and one of always-UTF-8 formats, joined as "--format mif or shp" and "--format gml2 or gpkg". The list order follows the table order. Every format row now needs the new field, pgRouting included. The command-line test should pin the exact TAB sentence and the unchanged advice for the other formats.